The multiband and turbid-leaf pipeline initializers each carry an identical copy of the same setup sequence on top of the EB module. Only the raygen entry point and the names differ. Each copy has to be kept in step by hand. I want one shared path so that future raygen variants stay consistent.

Today init_eb_mb_pipeline and init_tvl_pipeline do the same thing in the same order. Each returns early if its flag is set. It then calls init_eb_pipeline, clears any leftovers with its own destroy method, and registers its program. Inside a try it builds a raygen group from module_eb_ and creates a single-trace pipeline that also uses the shared pg_miss_eb_ and pg_hit_eb_. On any throw it destroys and rethrows, and only on success does it set the flag. The only differences are the flag, the destroy method, the register function, the two handle members, the entry name, and the pipeline and stack names.

I'll move this into a private Simulator member that takes those as parameters: the flag and handles by reference, and destroy as a pointer-to-member. register_eb_mb_program and register_tvl_program are passed as plain function pointers, so both probably need to be free or static functions with no arguments. That needs checking. The header also needs the new declaration.

The cleanup-on-failure path must stay exact. The flag must stay false after a throw, so that a later retry rebuilds. Tests should check that each pipeline still builds with the right raygen, and that a second call does nothing.